The test that walks him from the corridor's top wall into the reception does more than it needs to. It keeps snapshots of the reception before and after the walk, prints which push got him through the door, and relies on a small stepping helper that nothing else in the file appears to use. Once the door works, these debugging leftovers only add noise and clutter. The test should do exactly the same thing with the same limits and checks: step down, push right, fade through the door, then walk on with the held key. It should do so quietly and in fewer lines.

Today ThroughTheReceptionDoor holds "d" until WaitUntilStill reports the corridor's end has stopped him. It then loops up to 30 times, or until the door darkens or the game stops running. Each pass calls StepUntilMoved with "s", which grabs a picture, holds the key until Changed reaches 0.02 or 10s pass, and releases. A WatchStep push to the right follows. After the loop it prints the push count, and the failure message includes that count. It keeps a "reception" picture and a "reception-walked" picture through Keep, and checks that holding "d" changes the view by at least 0.1 within 30s. The count, the print and the two Keep calls are probably debugging aids left in after the door was found. StepUntilMoved looks like it exists only for this loop, though I still need to confirm no other test calls it before I drop it.

I'll inline the short step into a for loop that owns the push counter. The counter is then scoped to the loop, and the body reads as grab, key down, wait for the view to move, key up, push. The stopping conditions and thresholds stay exactly as they are: 30 pushes, the 0.02 change, the 10s timeout, and WatchStep with false. I considered keeping StepUntilMoved as a helper, but with a single caller it only sends the reader elsewhere. The failure message loses the count because the counter no longer outlives the loop. That is acceptable, since the limit is fixed. The long comments shrink to one that still explains why the stone stopping him and the door taking him overlap.

The test should still fail if the door never darkens within the pushes, if the reception never stands still, or if the held key does nothing there. It should write no picture files and no per-push output. The edge case of the game exiting mid-loop is still handled by the Running() check, and the ASSERT on darkened then fails.